On Windows, the command list file reads differently than on other builds. Text mode folds CR LF a second time, and a Ctrl-Z byte ends the file early, so a command such as "\x1A" or "GH\r\r\n" comes back wrong. Every build should give the same reading: each CR LF folds once into an LF, and no byte cuts the file short.

FindCommand opens the command list with std::fopen in "r" mode. ReadLine already treats a CR just before the closing LF as part of the line end, so a CR LF file reads like an LF file. Its comment says text mode converts only on Windows, and that is the problem. On Windows the CRT first turns CR LF into LF, and then ReadLine strips another CR. A "CR CR LF" line therefore loses two CRs instead of one. The CRT also treats Ctrl-Z as end of file, so any command holding 0x1A, and everything after it, vanishes. On POSIX, "r" already reads bytes.

I'll open the file with "rb". That leaves ReadLine's own CR handling as the single fold on every platform. Opening in text mode and dropping the CR stripping on Windows would also work, but Ctrl-Z would still end the file early, and the two platforms would need separate code. The ReadLine comment needs its Windows remark removed. A test should pin down several things: CR CR LF keeps exactly one CR, a bare trailing CR LF inside a command survives as shown in the expected values, a 0x1A command is found, and lines after it are still read.